Screens built from a layer description cannot be connected to their own code. The base menu layer makes only sprites, so buttons and labels named in a description never appear. A screen class has no simple way to say which named node should go into which of its members. Nothing maps a button's click-handler name, such as "btnPlayClicked:", to a method on the layer, and touches on buttons are ignored. Each screen should be able to declare its named members and click handlers in a short, type-checked table, so that descriptions drive real screens.

Right now `GameEngineMenuLayer::setProperty` is an empty virtual, and the base layer has no named members. `parseLayerDict` builds nodes only for the "Sprite" type. Its comment says buttons and labels come with their node classes, yet no node is made for them. `ccDown` discards the point and returns false whenever the layer is visible. A description can name a play button and a handler, but there is no path from those names to a member pointer or to a method call. C++ gives no lookup by name, so each screen has to supply that mapping itself.

The simplest approach is for every subclass to override `setProperty` with a chain of string compares and casts, repeated for each member. That chain is tedious and easy to get wrong on the kind check. I'd rather give screens a small static table, `GameEngineMenuMembers`, built once from entries produced by `menuMember(name, &Screen::member)`. The template infers the screen type and the node type from the member pointer. Its binder uses dynamic_cast on both the layer and the node, and stores the node only when both casts succeed. This enforces the rule that a button member takes only a button. A node-protocol member can take a label, a sprite or a button. One edge case matters. When the name matches but the node is of another kind, `bind` still returns true and leaves the member untouched, so the name is not passed on to the base class. Members are plain pointers, because the layer's node lists own the nodes. Handlers follow the same pattern. A virtual `clickHandler(selector)` returns a `SEL_CallFuncO` or null, and screens answer from a selector table. `implementsHandler` is derived from it. `performHandler` keeps a `Ref` to the layer during the call, since a handler may tear down the screen that owns it.

The source file needs matching work. `parseLayerDict` should create "Button" nodes, which is also the type when none is given, as the class named in "class" through `ClassRegistry`, or otherwise as `GameEngineImageButton`. It should create "Label" nodes through `labelFromDict`, and add both kinds to their node lists. `ccDown` should walk `_nodeButtons` in description order over a copied vector, so that among overlapping buttons the first one listed takes the touch.

Tests should check that binding works for the right node kind. A node of the wrong kind should leave the member as it was and still report handled, and an unknown name should return false. The base `clickHandler` should return null, and `performHandler` should return false without a handler and call the method with the sender when one exists. For two overlapping buttons, the one listed first should take the press.